The pattern fuzzer runs too slowly. One input can backtrack for a long time before the step budget stops it, because the budget allows several poll periods per attempt. The replacement pass that follows can then pay the same cost again. The fuzzer should end costly inputs early and keep to thousands of inputs a second, so that it explores more cases in the same time.

Today `StepBudget` lets the poll callback pass twice and stops the attempt only on the third call. Polls come every `kPatternPollSteps` (1 << 16) steps, so one input may run close to three periods before it fails. The matcher is about to charge scanned bytes as well as steps, so the harness can now bound real work, not just recursion. I want the budget to be much smaller than a full period. I could lower `kPatternPollSteps` itself, but that would change the polling rate for real callers. Instead I make the budget end the attempt at its first poll. I also start `m.steps` at `kPatternPollSteps - 4096`, so that first poll comes after 4,096 steps or bytes. The counter is unsigned and the matcher compares quotients before and after charging, so crossing the period boundary triggers the poll.

The replacement afterwards builds its own matcher, and that matcher counts from 0. An input that already hit the budget could therefore run a full period there. So if `polls` is nonzero I return before the replacement. I assign `g_patternBytes = total` before that early return so the value is still set when the replacement is skipped. A test for the harness should check that a backtracking-heavy or megabyte `%b()` input finishes fast, and that cheap inputs still reach the replacement.